When a command is sent to clients while the server clock runs a day ahead, the outbox row carries that future timestamp. Once the clock is set back and the same scan request arrives again, the server treats it as a retry of that row. The request is answered as started, but nothing new is queued or sent. A row stamped later than now should never count as a retry. The repeated request should get its own queued command, so a clock fix does not silently drop commands.

In AcceptAudited, the retry check for commands that address clients looks for the newest agent_outbox row with the same request_key. That row must have created_at >= now - retryWindow and a state of queued, delivered, acknowledged or succeeded. Only the lower bound is checked. A row stamped a day in the future meets it, so after the clock goes back the new request is recorded as retry_of that row and nothing is queued. I am closing the window on the upper side too, adding created_at <= now with now bound as a third parameter. I keep the rest of the rule as it is and do not clamp or rewrite the future timestamps. The other states still decide what counts as a live request, and an ordinary retry made a moment later still has created_at at or before now.

To test this, I need the scan to run under a moved clock. The lifecycle test's Scan helper gains an optional libfaketime offset, passed through LD_PRELOAD and FAKETIME. FakeTimeLibrary currently lives in an anonymous namespace in another test file. I am moving it into the shared test support so both tests can use it. The session for the scan is made on the real clock, so it must still be live a day later. I give it a --ttl of 259200 seconds.

The test runs a scan at "+1d", delivers it, then runs the same scan on the real clock. It expects two rows: the first delivered and the second queued, both addressing {C1}.